The card-format tests wait fixed times with Sleep before checking that something did not happen, or while polling for the format job to start. This makes them slow, and it makes them flaky on a loaded machine, because a late message can arrive after the check. The tests should wait for a real condition, so they pass or fail on what the code does and not on timing.

Three spots in this file rely on the clock. After the small-card test, it sleeps 300 ms and then checks that the viewer never got "0x219 0 0". The holder thread polls g_pFormatProgress up to 1000 times, 5 ms apart, and if that runs out it goes on silently. The removable-drive test sleeps 200 ms after FormatCard(nullptr) before reading the watcher's messages. A negative check after a sleep only proves that nothing arrived within the delay. For the viewer, I ask it to confirm it has caught up with everything already sent, using viewer.CaughtUp() under ASSERT, and then check Received. For the holder, testsupport::WaitFor with a description turns a missed start into a reported failure rather than a silent fall-through.

FormatCard runs synchronously, so any message box it raises is answered and recorded by the UiWatcher before the call returns. The sleep there adds nothing, and a comment should say why it is safe to drop. The e2e suites go the same way: Settle is replaced with WaitUntilIdle, ShowPage and PaintNow, so the whole suite waits on conditions and not on fixed delays.